Building the nine data-block streams is slower than it ought to be on large inputs. The stream buffers and value lists are allocated up front at sizes that follow the input file length or the frame count, and then filled from front to back one time. On Linux, much of the run is spent taking page faults the first time each small page of those buffers is touched. I'd like that overhead cut down on systems that offer large pages. Output must not change, and builds on other platforms have to keep compiling and behaving as they do now.

Today streamset_build gets each sink's byte buffer from calloc, sized at file_length for STREAM_QMDCT and half_length for the rest, but only when block_files is set. Value lists get frame_count * 4096 bytes when block_files is not set. streamset_push_grow reallocates a list into a bigger buffer of grown bytes whenever it fills up. Every one of these buffers is written sequentially and only once. That makes the cost almost entirely first-touch faulting at 4 KiB granularity. It is not a computation problem.

I plan to give the kernel a hint instead of changing how the memory is allocated. On Linux, when MADV_HUGEPAGE is defined, a small helper in an anonymous namespace calls madvise(MADV_HUGEPAGE) on the part of the buffer that is aligned to 2 MiB. It rounds the start up and the end down to a 2 MiB boundary. It does nothing for null pointers, for buffers smaller than two large pages, and when the rounded range comes out empty. I ignore the return value because this is advice only. The memory stays exactly what calloc returned: zeroed and untouched. Every other platform compiles the helper as a no-op. I considered a dedicated mmap, aligned_alloc, or a custom allocator. Any of those would change ownership and freeing across the whole StreamSet. Advising memory that calloc already owns keeps free() valid and keeps the zero-initialisation guarantee.

The advice goes in three places: on the freshly calloc'd sink buffer, on the value-list items, and on the grown buffer inside streamset_push_grow. Note that capacity in that second case is already a byte count, since calloc takes capacity / 4 elements of 4 bytes. Null buffers can occur when block_files is off for sinks, on for lists, or when capacity is zero. The helper's null check covers all of these. Partial pages at either end stay on normal pages.

No other code has to change for this. A test should pin down that stream contents and CSV output are byte-identical with and without the advice. It should also check that small buffers and null buffers go through without issue, and that growth through streamset_push_grow still keeps every pushed value. Timing is the real goal, but it is best measured by hand and not asserted in tests.